In MessageTable::germanDefaults(), the index comments on entries 83, 84 and 85 sit in a different column from the rest of the table. That makes the list harder to scan and to match against message numbers. They should line up with the entries above.

The German default texts in MessageTable::germanDefaults() are a long list of QStringLiteral entries, each followed by a "// NN" comment giving its index. The entries up to 82 ("h") have their comments in one common column. The three Esc-hint strings at 83, 84 and 85 have their comments much closer to the code, so they break the column. The cause is probably that these entries were added later without padding. Entry 84 is harder to line up by eye because its source text holds the \u201E and \u201C escape sequences.

I only re-pad the whitespace before each comment so that it matches the column used by entry 82. The string literals, the index numbers and the order stay exactly as they are, so the table's contents do not change. No behaviour changes and no test is needed beyond the existing build. Other language tables probably deserve the same check.